The benchmark that times the aging-bands window against a plain SQL "floor" query charges each side for work that is not part of its job. Each floor run turns every row into joined text, and each window run reads its whole result table back into strings, though a user only waits for the table to appear. Those string costs blur the comparison. Both sides should still be checked for equal figures once, before timing. After that, the timed runs should measure only the query or the window's own work.

Right now `runFloor` prepares the floor statement, binds the code range and band bounds, steps every row and builds a `QStringList` of "code|item|balance|band cents…" lines, which it returns. `runWindow` makes the window, clicks through to the bands' table, records the row count of `StrGrd_2_up` and returns `tableRows(StrGrd_3)`. `main` calls both once, sorts the floor's rows and checks them against the window's before anything is timed. Any timed call to these helpers pays for building every one of those strings, and the window side also pays for walking the grid. So the timings mix in text formatting and grid reading that neither the real query nor the user needs.

I'll keep one function per side and make the text output optional. Both get a trailing pointer that defaults to `nullptr`. `runFloor(h, code, bands, out)` builds and appends the joined cells only when `out` is given. `runWindow(code, rows, shown)` fills `shown` from `tableRows` only when asked. The comparison in `main` passes local lists and stays otherwise as it is: sort the floor, compare, report the sizes on a mismatch. I could write separate timed and checked functions instead, but the floor version would copy the prepare-and-bind block with its fifteen parameters, and the two copies could drift apart. Calling the existing functions and throwing away the result would not help, because the strings would still be built.

The floor's timed path should not just step and drop the rows, or it would measure less than the work of fetching the figures. So when `out` is null, each row's columns 2 through 9 are read as 64-bit integers into a `std::vector<qint64>`, and the row is skipped before any `QString` is made. Column 0's text and column 1 are not read on that path. After finalizing, the vector's size goes into a function-local `static volatile size_t`, so the compiler cannot prove the reads are unused and drop them. This needs `<vector>` included. NULL band cells read as 0 through `sqlite3_column_int64`. That is harmless, since these figures are never compared. The text path keeps its own handling of held versus empty bands.

The row count stays an out-parameter on `runWindow`, filled on every call, so the timed path still reports how many counterparts were listed. The call sites that time these functions probably already drop the return values. They will need a look to make sure they now call without the output pointers. The two functions no longer return anything, so any caller that still expects a list will fail to compile rather than quietly change meaning.

A check should confirm that the pre-timing comparison still passes for the codes benchmarked, so the optional path gives the same sorted rows as before. It should also confirm that a floor run without `out` steps the same rows, with eight figures kept per row, and that a window run without `shown` still sets `rows` to the grid's row count minus one.